The command line is lenient in unhelpful ways. Unknown or malformed switches are silently ignored, so a typo quietly changes what a run does. There is no way to ask the tool for its version. The help text omits the long-form options. An unreadable password file exits with the same code as a run where some documents failed to convert. I want option problems caught before any work starts, reported clearly on stderr, and signalled by their own exit code. I also want a version query, and help that lists every option. Scripts need to tell a usage mistake from a conversion failure.

Right now `RunCommandLine` picks switches out of `CommandLineArguments` piecemeal. `ReadRunSettings` reads `d`, `l` (falling back to `DefaultLogPath()`) and `s`. `ReadDocumentOptions` reads `o`, `c` and `f`. The function body itself then pulls `password-file`, `json` and `quiet` inline. Help is triggered by `?` or `H`. Nothing checks for switches it does not recognise, or for values that make no sense, so mistakes pass through unnoticed. There is no version path. A failed `ReadPasswordFile` returns `kRunHadFailures`, which is indistinguishable from documents failing to convert.

I plan one up-front parse into a single choices object. It returns an empty optional and fills a problem string when the command line is bad. Tacking checks onto the two existing helpers would spread validation across three places, and each check could fail at a different point. One reader also gives me one place to know the complete set of accepted switches, which is what an unknown-switch check needs. The parse happens before `StopSignalScope` is installed and before any Word session opens. A bad option then costs nothing and just prints the problem and returns a distinct `kBadOptions`. I treat an unreadable password file as the same class of error and move it to `kBadOptions` too.

Edge cases need care. Validation runs before the help check, so a bad switch alongside `?` reports the problem rather than printing help. I think that is acceptable but worth pinning down in a test. Help wins over version when both are given. The new reader must keep the `DefaultLogPath()` fallback for the log file and the default-true behaviour of `f`. The rest of `RunCommandLine` keeps using a `settings` reference, so the choices type probably needs the same field names that `RunSettings` exposed, such as the output folder, log file and subfolder flag. `ReadRunSettings` and `ReadDocumentOptions` may be declared in a header or used by tests, which still needs a look before I drop them. The new long-options listing and version printer also have to exist alongside `ShowUsage`.

Tests should check several things. An unknown switch yields `kBadOptions`, a message on `err` and nothing on `out`. Help prints both the usage and the long options and succeeds. The version path succeeds without opening Word. A missing password file yields `kBadOptions`. The `json` and `quiet` switches still reach `RunReports` as before.